Launch Server and Make .BAT/.INI go ahead even when the settings are likely to keep the server from starting, and the user gets no warning. Before either command runs, the program should list the problems it finds and let the user either go on anyway or cancel, with cancel as the safe default.

The Qt side of the dialogs interface can show a plain message box with an OK button and open or save file dialogs, but it has no way to ask a two-way question. The shell's new checks before a launch need one: the user sees the list of problems, picks "Launch anyway" or "Cancel", and the shell goes on only if the answer was to go on. So the interface gets an ask method, and QtDialogs has to implement it. Using QMessageBox's standard Yes/No buttons is not enough, because the caption of the button that goes on depends on the command. Instead I add two custom buttons, one with the accept role and one with the reject role.

The stop button is the default button and also the Escape button. That way, pressing Enter, pressing Escape or closing the window all stop. I return true only when clickedButton() is the go-on button, so anything other than an explicit click on it counts as stopping. A warning icon marks the box as a caution. Giving the buttons the object names cmdGoOn and cmdStop lets a UI test find and click them. A test should check that Escape or closing the box returns false and that clicking cmdGoOn returns true. The fake dialogs in the tests also need to record each question and answer it from a script.